Round shapes in the built models are cut finer than the play camera needs. Holding every side within a pixel of the true round spends faces on detail nobody can see, and thin unlit slabs still get sides and bevels that show up only as slivers the colour of their top. Rounds should be allowed about a pixel and a half of error instead. Plates under a pixel thick should still drop their edges exactly as they do today. Families whose rounds must line up, such as the power-up tokens' rims on their coins, need a way to keep the one-pixel tolerance.

Today `seen_sides` caps the sides of a cylinder, sphere or torus so that each side's bulge, r (1 − cos(180/n)), stays within `OUTLINE_TOLERANCE_PIXELS` (1.0) at `PLAY_PIXELS_PER_UNIT` (8). `box` reuses the same constant to decide when a side is thin enough to count as a plate. So one number controls two unrelated choices. `prism` always builds its bevelled sides, however thin the slab is and however it is lit.

I want the round tolerance at 1.5 pixels. Worked through `seen_sides`, that gives a knob a unit across 4 sides instead of 5, and a body 6 units across 9 sides instead of 11. If I only raise the shared constant, though, the plate threshold in `box` also grows from 1/8 unit to 1.5/8. Boxes between one and one and a half pixels thick would then lose their edges, and those edges are visible. So I split the constant: `OUTLINE_TOLERANCE_PIXELS` becomes 1.5 for rounds, and `PLATE_EDGE_PIXELS` stays 1.0 for the plate test. The header comments that quote the side counts have to be updated to match.

A blanket loosening isn't safe everywhere. The token rim has to stay round against its coin, eight sides to the coin's eight, and the pimp missile is drawn larger than its model size by its rest scale, so its pod would look faceted. Rather than adding a tolerance argument to every shape call, I give `ModelBuilder` a `keep_round()` switch that sets `keep_round_`. `outline_pixels()` then returns `ROUND_OUTLINE_PIXELS` (1.0) or the looser value. `seen_sides` takes the tolerance as a parameter, and the cylinder, sphere and torus paths pass `outline_pixels()` in. The flag defaults to false and is never cleared, so it covers every shape the family builds after the call. That is why the token and missile builders call it first. It is probably worth a look at whether any builder is reused across families, in which case the flag would leak into the next one.

For `prism`, an unlit or additive slab no thicker than `PLATE_EDGE_PIXELS / PLAY_PIXELS_PER_UNIT` at `shown_at_` has sides of the same flat colour as its top, so I skip them. I limit this to unlit and additive paint because lit sides shade differently and can still be seen. One edge case: if `top_scale` stays below 1, the top outline shrinks away from the base and the missing sides would leave a visible gap. So for these flat slabs I force `top_scale` to 1, making the top sit directly over the base. I use the absolute value of height so a slab built downward is treated the same. The two cap faces are still emitted, so the slab reads from both sides, as the header now says. The side loop just gains a `!flat` guard.

The sphere's ring count goes through `seen_sides` with the same tolerance, so longitude and latitude stay consistent with each other.

Tests should pin down the following:
- `seen_sides` at radius 0.5 and 3 gives 4 and 9 sides at 1.5 pixels, and 5 and 11 at 1.0.
- A box about 0.15 units thick at model size keeps its edges, while one at 0.1 loses them.
- After `keep_round()`, a cylinder gets the finer count.
- An unlit prism 0.1 units tall emits only its caps even with `top_scale` below 1, while a lit prism of the same height keeps its sides.
- Face totals for the changed families stay under `MAX_FACES`.